When elem.txt is missing, the program reports it once, marks its tables as loaded anyway and never tries again. Putting the file back does nothing until a restart, and a typed formula then fails with a misleading "unknown element" instead of "no element data". Loading should be retried on each attempt and the error should name the folder it searched. A start in a folder without data files should use the next folder that has them, and the isotope window's title should name that folder. Save dialogs should open in the home folder with the formula as the file name, never in the data folder. They must refuse to overwrite a loaded data file, however its path is spelled. A large protein's sticks must also fall inside the plot frame.

Today the count-entry path treats a failed element load as final. The test that covers it, missingElementFileIsReportedAndTheLoadIsNotRepeated, deletes elem.txt and expects two notices. It then expects tablesLoaded() to be true and expects a second click on another cell to add no notices. That pins down exactly the behaviour I want gone. Once the flag is set, restoring the file has no effect. I'm renaming the test to say the load is tried again. It will expect tablesLoaded() to be false after the failure and the notices to double on the next click. After elem.txt is written back, a click on carbon should load cleanly with no new notices, and entering 6 should give the formula C6.

With no element table, a typed formula currently reads as an unknown symbol. I want session->enterFormula("C6H12O6") to throw text::Error. previewFormula should carry the message "no element data loaded (elem.txt not found in <dir>)", built from the encoded directory path. That tells the user what is actually missing and where the program looked. I'll hide the count dialog before that check so it doesn't interfere.

Data location is the second gap. I'll test searchDataFolders with an empty temporary folder first and the real data folder second. Entering a carbon count should then raise no notices, and dataDirectory() should return the second folder. The isotope window's title should end with " - data files from " followed by that path. That lets a user see which copy of the tables is in use.

Saving needs more care. The save dialogs used to offer an empty name and the tests saved straight into the data directory. That is how a user could end up next to, or on top of, elem.txt. The first offer should be the formula's file stem in QDir::homePath(), for example C8H10.txt or C8H10.png. Later offers should be the previous choice for the same formula. They should never be the data folder, even after a refused choice made there. The fixture gains a separate saves temporary folder, and the layout and picture tests write there. Choosing elem.txt, or abundances.txt spelled through "/./", must produce exactly one error containing "it is not overwritten". That refusal must come before the overwrite question, and the file's bytes must stay unchanged. The picture save gets the same check. Comparing device and inode rather than path strings handles the alternate spelling.

The inode check in ProtectedFiles has an edge case that the retry test exposes. After elem.txt is removed and written back, a stale entry could match another file that reuses the freed inode. That file would then be refused wrongly. I'll add a stillLoaded check: stat the recorded path and compare its device and inode. add() drops entries that fail it, and refuse() skips them. Matching by path string alone would miss the "/./" spelling, so the inode check stays and only gains this guard.

Finally, the plot frame. For albumin, C2934H4615N781O897S39, the sticks sit left of the index span, so part of the envelope falls outside xmin..xmax. The test should require a nonzero frameShift. Every stick above 0.001 between spanFirst and spanLast, placed at the formula weight minus centroid plus its index, must lie within the frame. The tallest stick's column from plot::px must be strictly between 40 and 771, and the canvas pixel at row 400 in that column must be black.